The store API currently reports failures in several inconsistent ways. Opening a store hands back a bespoke struct that carries either a store or a problem. Other calls such as reading the interrupted run or the summary return plain values, with no way to report a failure. The store calls should all report problems through one common result-or-error form, and callers such as the benchmark should be updated to match.

Right now the benchmark's Open helper takes a SqliteStore::Opening from OpenForWalking. It tests it as a bool, prints opening.problem.reason on failure and exits, and on success moves opening.store out. Interrupted(RunKind::CommandLine) and Summary() are used as plain values. Elsewhere the store is moving to an expected-like Opened return built with MakeUnexpected, so this file stops compiling unless it follows. Opened still converts to bool, so the failure branch keeps its shape. Only the accessors change: error().reason for the message and *opening for the unique_ptr being moved out. I also switch to auto rather than spelling out the new type name.

For Interrupted and Summary, which probably now return results that can carry a StoreProblem, I call value(). This is a benchmark against a store it has just written, so a failure there should stop the run loudly. Printing and exiting as Open does would be possible but isn't needed here. The tests change in the same way, using error().kind, error().path and error().reason in place of the old problem fields. The PG test also reads the shared-walk summary separately through WalkSummary().value().